Each conversion routine currently marks bad characters through a callback stored on Sys, which the routine has to bind and the run has to reset. The error mark should instead come back from the bad-character report to the routine's core, so routines no longer need this shared, rebindable hook or its reset-on-exit handling.

Today RoutineRun's constructor and destructor both point sys_.bErrMark at a do-nothing NoMark. BindErrorMark lets a routine install its own mark function, and the returned ErrorMarkBinding resets the hook to NoMark when it goes out of scope. ERRORCHAR and CountWithoutEntry call bErrMark with "?". So a mark travels through mutable state on Sys, and a binding has to be guarded so that no mark outlives its output. I want the report of bad characters to hand the mark back, with the routine writing kErrorMark in the character's place itself. That lets the whole binding machinery go: NoMark, the RoutineRun destructor, BindErrorMark and ErrorMarkBinding. The constructor then just stores sys_ and frame_.

Other code has to change with it. ERRORCHAR and CountWithoutEntry stop calling bErrMark. CountUnlisted and BadCharacters::CopyOrReport go away. The header comments need rewriting, and bErrMark itself probably leaves Sys. Every routine that bound a mark needs a look so it writes the mark on its own. Tests should check that each reported bad character gets exactly one kErrorMark in the output. They should also check that the counts in nInv and nUnt stay the same whether or not entries are made, and past the size cap.